The check directory has grown into one flat pile of headers: PE parsing, the comparison and conformance engines, and the worker/supervisor process isolation all sit side by side. This makes it hard to see what belongs together. The headers should be grouped into subdirectories by concern, so the layout shows the structure. Behaviour must not change.

This file includes compare, conformance, dll_file, values, version_resource, supervisor, worker and worker_messages straight from check/. I am sorting them three ways. Engines holds compare, conformance, dll_file, values, frames and message_inserts. Image holds pe_image and version_resource. Isolation holds supervisor, worker and worker_messages. own_window, report and cli stay at the top level because they are front-end pieces and fit none of the groups. I am keeping the check/ prefix in every include path instead of adding each subdirectory to the include search path. That way each include line says where the header lives, and short names that now sit in different folders cannot collide.

The moved sources need their own self-includes and cross-includes updated. The comments that point at check/supervisor.h in the conformance and compare headers must follow the move. The build file's source list probably needs updating too. I still need to look at that, and to grep for any leftover "check/<old>.h" references. There is no new behaviour to test. A clean build plus the existing tests passing is enough to show nothing was missed.